The body editor takes whatever the dialog hands back: a position or speed that is not a number or is infinite, a negative mass, a zero radius. Such a run can then be saved to a conditions file that refuses to open again. An edited run should always be one that can be saved and reopened. Each value the file would refuse should be dropped, with the body keeping its current value, while every acceptable value is still applied. A massless body is valid in a file and must stay allowed. The editor must also keep passing the other two bodies in order and writing each one back to the right body.

Today `App::EditBody` shows the dialog and, if it is confirmed, walks the three bodies. For each body `i` it takes the edited body's position and speed from `XPPos`/`XVVit`. For the others it takes them from `PPos[k]`/`VVit[k]`, with `k` counting only the non-edited bodies. It compares each against the window's current value to set `changed` and writes it back. The radius is applied and the planet resized whenever it differs. The mass is flagged as changed if different and then set unconditionally. Nothing checks that any of these numbers is something the conditions format accepts.

That gap is the cause. The file reader refuses these values, but the editor is another way into the run and skips the check. So NaN, infinity, a negative mass or a zero radius can reach the run state. A later save then produces a file that cannot be loaded. The check belongs where the values enter the run.

I want the same rules the file uses, not a second copy that could drift. The conditions record probably already exposes the predicates it uses when reading, something like `ConditionsNumberAccepted`, `ConditionsRadiusAccepted` and `ConditionsMassAccepted`. I'll include that header and add a small local helper that accepts a vector only when both components pass. I could reject the whole edit on one bad field, or constrain the dialog's fields instead. Rejecting everything throws away good edits. Constraining the dialog leaves `EditBody` trusting its input and would not cover hooks or other callers. So I'll filter value by value: if a vector is refused, the new value falls back to the window's current `PPos(i)`/`VVit(i)`, and the `changed` comparison then naturally sees no change. The radius branch gains an acceptance guard ahead of the inequality, so a refused radius neither sets nor resizes. The mass assignment and its `changed` flag move inside an acceptance check. The keep flags are still set as before.

Edge cases follow from that. A vector with only one bad component is refused as a whole, so a position of (NaN, 1) leaves the old position intact rather than half-updated. Zero mass must pass, because the file allows it, while -1 must not. A zero radius is refused, and the resize with size 0 must not be issued. A refused value on one body must not block an accepted value on another in the same confirmation. In particular, an infinite speed for one of the other bodies should leave that body's speed alone while the remaining one is written.

For tests, the run fixture `SetUpThreeBodies` gives body i mass 1+i, position (i, -i) and speed (0.5·i, 1), which makes the mapping checkable. One test edits each of bodies 0, 1 and 2 in turn. It checks that the dialog's entries 0 and 1 hold the two other bodies in ascending order, and that edited values come back to the right bodies without disturbing untouched fields.

A second test feeds a NaN position, an infinite speed on an other body, mass -1 and radius 0. It checks that body 1 keeps (1, -1), mass 2 and radius 1, that no "ResizePlanet 1 0" call was recorded, and that the valid speeds were still taken. It then confirms a zero mass is applied. The test file needs `<limits>` for the NaN and infinity values.